The settings window cannot tell how long the agent has been running or ask it to quit, because the agent is not among the world's running applications. The agent should appear in every process's workspace, with its real start time. A quit request should actually stop it. A crashed agent's stale entry should not linger.

Today the World class can launch simulated applications and terminate them by bundle identifier or process identifier. Everything it records is simulated: a pid comes from the applications file's counter, and terminating one just drops it from the list. The agent, however, is a real process. To show it in the workspace I need a way to record it under its own pid. For that entry, the start time should come from the kernel, and a termination request should become a SIGTERM. Recording it as a simulated app through launchApplication would be wrong: a termination request would only remove the entry and leave the process running.

So I'm adding recordHostProcess, which takes the application and returns this process's identifier. The world then needs to remember which pids are host processes. It has to prefer a kernel start time for those and send SIGTERM to them. It also has to drop entries whose process is no longer alive. When recording, earlier records of the same bundle identifier whose processes ended should be removed.

The manager records the agent once the controller has launched. After the loop exits it calls terminateProcess on its own pid, so the entry goes away on a clean exit.

Tests should pin down several things: the returned pid equals getpid; the start time comes from the kernel; a stale record of the same bundle is dropped; and a dead host pid disappears the next time the applications are read.